The POSIX trust check on a path looks only at ownership and mode bits. A folder or file can still be writable by other users through a POSIX or NFSv4 access list, and the check passes it anyway. It should count access-list writers too. Separately, a file that sits in a folder where others may add names should only pass when it is this user's own and has no other name (no hard links).

Right now the comment on the check in TrustedPaths says each folder on the path is owned by root or this user and may be written by nobody else, where the folder's group counts as somebody else unless it is the owner's private group. The check reads that from the mode bits. An access list can give write to a named user or group that the mode bits never show, so a folder or file can pass the check while someone else can still change it. The fix is to decode system.posix_acl_access and system.nfs4_acl and count the writers they name. For a POSIX list the mask has to limit named entries. The private-group exception should keep working when a list names a group.

The final file needs its own rule. If others can add names to its folder, a file owned by us is not enough, because another name for the same file could be planted there or removed. So I require the file to be this user's own and to have a link count of one. The contract comment has to state both rules.

Tests should build raw xattr bytes and a small passwd/group book. They need to cover several cases: a named user, a named group with other members, a mask that removes write, a group that lists only the owner, and a group file whose last line has no newline.